The test helper that runs one command always builds a fresh headless application. That means tests cannot check state the application keeps for its whole run, such as a digest that was verified earlier and is reused later. Tests need to run several commands against one application and still see only the events each call emitted.

Right now call_command makes its own HeadlessShell, dispatches the command, waits on a condition variable for the answer, and returns that answer together with every event the shell recorded and its exit flag. The application interface is gaining per-run state that is created on first use and kept until the shell goes. A test that verifies something in one call and relies on it in the next therefore needs the same shell across calls. The installer fixture, for example, wants one application for the whole test.

I'll add an overload that takes a shared_ptr to a HeadlessShell, and have the old signature forward to it with a new shell. The header then needs <memory> and the headless shell header. Because the shell is reused, its events pile up over calls. So I record events().size() before dispatching and return only the events after that point. This keeps the outcome per call, as before. A test should run two commands on one app and check that the second sees state left by the first, while its events list holds only its own events.